Many forms repeat their own try/catch blocks to turn exceptions from UI handlers into an error box or a log line. The wording and the handling of unknown exceptions vary from form to form. I want one shared way to guard these handlers, so behaviour is consistent and the copies go away.

Right now TfrmI2CNewDriver::Guarded passes its kCaption and the action to RunGuarded from the ESP32 driver_views guarded_action header. The file also includes <exception>, which now looks like leftover use. Other forms have their own versions. TFormESP32 and the HW profile group catch std::exception and "..." and call ShowError. The sprite and image editors use a GuardedSlot helper from editors/views and write to the log in closeEvent. The simulator builds its own message. Each one formats errors slightly differently.

I'm moving to a single guarded_call header in shell/core. It takes the action plus a reporter, such as ErrorBoxReport(caption, optional prefix) or LogReport(caption), so the caller picks how the error is reported. In this file that means switching the include, calling RunGuarded(action, ErrorBoxReport(kCaption)) and dropping <exception>. The I2C driver manager needs the same change. Tests should check that std::exception and unknown exceptions both reach the reporter with the caption and prefix. They should also check that the action's return value, for example from close handlers, falls back to a safe default when something throws.